The simulated-node tests have grown long and repetitive. Step and case tables are spread one field per line, related checks are split into runs of single expectations, and one check walks the whole picture memory cell by cell. The file is hard to scan and to keep in step with the companion test files, which are being trimmed the same way. I want these tests shorter and denser, with every behaviour they pin down today still checked: wake rules, wake modes, remembered settings, download storage, sleeping nodes stepping over a stream, and logo read-back.

The tests in this file check the right things but take too many lines to do it. The wake test declares its Step struct over several lines and then lists nine byte/answer pairs one per line. The wake-mode test does the same with its Case struct. Elsewhere, pairs of facts about one outcome are split into separate EXPECT calls: the selected logo and the erase count while asleep, the awake flag, ID and setup block after the sleeping node steps over a stream, and the two read-back bytes of the logo. The download test checks storage with a nested loop over 64 rows by 256 columns against pictureByte, and then checks that the next byte is the 0xFF filler.

For the tables I keep the data exactly as it is and pack several entries per line. The struct goes on one line and the whole table sits inside clang-format off and on markers, so the formatter does not spread it out again. The comment on the "ANI,00…" step stays with that step. The note that storing holds the IDs whose memory has the picture moves above the table, because the struct is now a single line.

For the memory check I rely on how the stream is built. It is "QXW" plus a 256-byte setup block, which puts the rows at offset 259, then the rows top line first, then the filler. So the first 64*256+1 bytes of imageMemory should equal stream.substr(259, 64*256+1), and a single string comparison covers both the picture and the first filler byte. I could keep pictureByte in the check, but comparing against the stream says more directly that the node stores the rows as sent. A comment next to mem notes what that range holds. I give up the row/column message on failure, but gtest's string diff still points to the mismatch. Both sides end up as std::string, so no signedness cast is needed.

Combining checks has a cost. Folding awake(), id() and setupBlock().empty() into one EXPECT_FALSE means a failure no longer says which condition broke. I accept that here because all three describe one expectation: the sleeping node did nothing. imageMemory keeps its own check, as does the later wake and size query. std::pair comparisons depend on class template argument deduction, so the project has to build as C++17 or later, which I should confirm. The logo read-back now compares s.substr(4,1)+s.substr(4+31*32,1) with std::string("\0\x80", 2). The length argument matters there, because without it the embedded zero would cut the literal short. If the answer is too short, substr throws instead of indexing past the end, which is an acceptable failure for a test.

The sleeping-node stream becomes one concatenation, which works because setupBlock already returns a std::string. The cut-download comment is shortened to one line with the same meaning. The other test files get the same treatment: the download test loses its size-parameterised loadLogo and helpers, the startup test merges the wake-timing case into its status-line table, and the placement test uses pairs. Nothing in this file depends on those files.

After the rewrite, every expectation that existed before should still be asserted: the same step answers and final ID 44, the same storing sets per wake mode, the same setup block, stored memory and filler, unchanged memory and ID for a sleeping node, and byte 4 being 0x00 with byte 4+31*32 being 0x80 in the read-back. The suite should pass unchanged against the current node, which is the evidence that nothing was lost.